When an item collection is torn down, its log line appears to include the clear folder path through its cache key. The journal outlives the vault's lock, so file and folder names must never appear in it unscrambled. The collection should still be identifiable in the log.

The destructor of ItemCollection logs "ItemCollection deinit: '" followed by cacheKey(). That key is probably made from the location, the folder path and the result type, with the path in clear, so every teardown probably leaks a folder name into the journal. I don't want to change cacheKey() itself, since it most likely serves as a real lookup key elsewhere and must keep the clear path. Instead I build the log text here from the same parts: rawValue(m_location), the path passed through FileNaming::forLog, and rawValue(m_resultType), joined with dots. forLog scrambles each "/"-separated part, so the path's structure stays visible while the names do not.

I trim m_folderPath first. An empty or whitespace-only path becomes the literal "root", so a root collection reads clearly in the log and not as an empty or scrambled-blank segment. The rest of the destructor stays as it is. The same scrubbing has to be applied in DriveManager's description and connect failure, in SelectedItemManager, and in CloudDriveError's message, which has to stop carrying its detail. A test should check that the deinit line never contains the clear folder name, and that an empty path logs as "root".